When music is extracted from a package, each object's data is first read into the package buffer and then copied out again, even though only a few leading bytes need buffering. For large objects this double handling is wasted work. The data should come from the file in a single read into its own memory.

Right now ExtractMusic calls SeekPackage to the object's SerialOffset. It then reads 2 or 6 skipped bytes and a compact index for the size, and after that the data itself. When the offset lies outside the buffer, the first small read triggers a full-size Refill. That pulls up to PackageBufferSize bytes, much of them the object's data, into the package buffer, and the later read has to copy them out. I would rather make the refill after such a seek ask only for the leading bytes, so the data can go straight into the caller's buffer in one read. I plan a seek variant that takes a cap, stores it in a new NextRefill field, and has Refill honour and clear it.

Here the cap is skip plus MaxCompactIndexSize, which is 5 bytes, the most a compact index takes. If the buffer already holds bytes, the cap stays 0, since those cost nothing. A plain SeekPackage must clear the cap as well. A test should check that a short size still reads correctly and that offsets near end of file still work.